The HUD and stage-bookkeeping helpers (round timer, round and fight banners, name and training readouts, `blitSheet`, `blinkFontSet`, gauges, combo counter, KO and win-lamp graphics, and the `StateOfStage` timing and judging methods) all demand a full `BattleContext`, even though they only touch engine, render and platform state. So they cannot be called from anywhere that lacks a live battle, and their signatures overstate what they depend on. They should need only the engine-level context. Drawing and results should not change, and existing battle callers should keep compiling.

Right now every drawing helper in this file takes `BattleContext&`. When I read the bodies, none of them needs anything battle-specific. `blitDigit` and `blitSheet` read `game.engine.backBuffer` and `game.engine.attackEffectSurface`. `drawTrainingInfo` writes into `game.engine.render.trainingCombo`. `blinkFontSet` bumps `game.engine.render.blinkPhase`. The banners, `drawNames` and `drawRoundTimer` only forward `game` to other drawing and text calls. The characters and stage state they need already arrive as separate parameters. So the heavier context in their signatures is just inherited habit, and it stops these helpers from being reused in screens that have an engine but no battle.

The fix is to narrow the parameter type to `EngineContext&` in each of these functions. The same narrowing goes into the sibling HUD files (gauges, combo counter, KO graphic, win lamps, grade emblem) and into the `StateOfStage` methods that only read `game.platform.seconds()`, `game.engine.playMode` or call `soundPlay`. I am deliberately leaving `drawArcadeInfo` and `drawFinishSequence` on `BattleContext`. They are the orchestrating entry points, and whether they need more than the engine part is a separate question. Making everything a template, or passing individual members like the back buffer and the render state, would also work. That would churn every call site, though, and would break the uniform "context first" style the file already uses.

This only compiles if two things hold. First, a `BattleContext` lvalue must bind to `EngineContext&` at each existing call site, which probably means `BattleContext` derives from `EngineContext`. I need to confirm that. Second, every callee reached through `game` must accept `EngineContext`: `blit`, `textFontSet`, `textFontItalicSet`, `drawText`, `fillRect`, `screenClear`, `soundPlay`, and `drawComboBonus` if it is reached from a narrowed function. Each of those needs checking, and any that still take `BattleContext` must be narrowed too. Declarations in the headers must change in step with the definitions, including the const ones such as `judgePointCalc`, `totalJudgeRank` and `IsTimerINFINITY`, which take `const EngineContext&`.

Behaviour should not change at all. Each body reads and writes exactly the same members it did before. The stateful pieces (`blinkPhase` wrapping once it exceeds 3, `hudBlink` resetting when it reaches 4, and `trainingCombo` being updated while `p2.comboCount` is positive) live under `engine.render`, so narrowing the context does not move them. One thing to watch for is overload ambiguity. If two `blitDigit` overloads were ever visible together they would differ only in later parameters, but each sits in its own file's anonymous namespace, so that should be fine.

Testing comes down to compilation plus unchanged output. A useful test builds a bare `EngineContext` with no battle around it and calls a few of these helpers, such as `drawRoundTimer` or `blinkFontSet`, to prove the narrower signature is enough. It should also check that the engine render state advances the same way as before: `blinkPhase` cycles through its values, and `drawRoundTimer` produces the same digits for negative timers. The existing battle flow should draw the same frames as it did before.